Today the user has to pick the extraction method (Gamecube Game, Wii Single Layer or Wii Dual Layer) before pressing "Extract DVD". If the pick is wrong, a "Wrong Disc" question interrupts and the extraction restarts. A dual-layer Wii disc is only recognised once its partition table has been read. We want an "Auto" choice in the method list that works out the disc itself and restarts into the same file without asking. It should use a Redump DAT when one lists the disc. The whole-disc test should prove that Auto still produces complete, exact images and correct dump records for every kind of disc.

The whole-disc test currently extracts each disc with a method that deliberately does not fit. It answers the "Wrong Disc" box with Yes and checks that the restart produces the right image. Each case stores that first choice, the question text, and the stop block. The disk-space check takes the larger of two image sizes, found through `ImageBytes`, because the first choice's image must also fit or it is refused. The console check assumes exactly one command, one stop, and the right command.

Auto changes the flow. It always starts with the GameCube command, 22. A Wii disc shows itself at block 0, so Auto stops there and restarts. A DAT lookup can say the disc is dual-layer. Otherwise Auto restarts as single layer with command 63, and the partition table may later show a dual layer. In that case there is a second stop at 4233 and a third command, 40. The number of commands and stops now varies by case, so a fixed first/stop/right triple no longer fits.

I am making each case carry its own expected console sequence (`heard`) and the Auto lines that appear below the disc's line. The bytes sent can be derived from `heard`: each command line gives its byte and each stop gives "ba". Writing them out a second time would let the two lists drift apart. The first choice is gone, so the space check only needs the image size of the method that fits. That makes `ImageBytes` unnecessary. I am computing the size directly from packets and tail.

The Wii discs now need a game code, so their simulator strings include `game_id=RKDE01`. The DAT lookup needs an identity, and a Wii disc carries its own game code whichever command reads it. I am adding a listed dual-layer case. Its Wii.dat sits in the test folder and lists the disc at 8511160320 bytes with the dual-layer sums. Auto should go 22, stop at 1, then 40 directly, with no detour through 63. Its log gains the Redump entry line and the verified line, and record line 12 says verified. For the unlisted cases, record line 12 should be the no-DAT line.

The unlisted dual-layer case also logs a hint about fetching the DATs. The point is to show the cost: without a DAT, the first 260 MB are read twice. That case shows the whole chain of three Auto lines, which the log comparison should pin exactly.

The test should also pin that the method list stays on Auto after finishing, so the next disc goes the same way. It should check the full log of the last run, the file size, checksums, and the record. For whoever reads the output, I am printing the timed console events, the log, and the record. Part of the point is to see how long each restart costs. The ExtractWrongDisc tests still cover the wrong-disc question itself. Separate tests cover Auto with an unrecognisable disc and stopping a restarted run. The dual-layer cases remain skippable when disk space is short, and the skip message gives the reason.